The tests for the dialogs' number fields check the same things in several places. The range wording, the reading of a sign and the refused-value message box are each tested in the decimal-text tests, the spin-edit tests and the dialog tests. Each behaviour should be tested once, where it best fits. The dialog-level test should also confirm that the refusal box carries the dialog's window title.

Today the DecimalText test file includes toolkit/FieldRange.h and tests OutOfRangeMessage and ReadFieldNumber there. The SpinEdit tests cover three things: setValue clamping to 359,99 and 0,01, a FieldsFit case that checks the message, caption and focus through MessageBoxRecorder, and typed rows for limits such as "0", "32767" and "400". The Dialogs test EveryFieldTakesItsLimitsAndRefusesWhatLiesPastThem already walks every field, checks the refusal text and checks that the field keeps focus. So the refusal path is mostly covered three times. I'll give the DecimalText file back to ParseDecimal alone. The SpinEdit file keeps what is specific to the widget: typed text stays as typed, and the arrows keep to the limits. Its header comment and test name will match that.

The one thing only the SpinEdit test pins down is the caption, so I'll add a check to the Dialogs test that boxes.shown[0].caption equals r.dialog->windowTitle(). ReadFieldNumber's sign and whitespace rows probably have coverage elsewhere, but that needs a look. Once MessageBoxRecorder is gone, the SpinEdit file no longer needs TestSupport.h. The Type helper is only a wrapper, so I'll call ReplaceText directly. I still need to check which header provides ReplaceText.